The line-bill check aborts instead of skipping a line when the line's first member has no recorded year of results. The lookup of that first run throws an out-of-range error, which kills the whole check run. A line whose leading member was never metered for a year should simply be left unpriced, like any other ineligible line. The other checks should still run, and lines that do qualify should be priced exactly as they are today.

In `check_line_bills` I split the line number into its digit members. The eligibility loop then compares each member against `k.year_runs.at(members.front())`. After that loop, `leader` is bound with an unconditional `k.year_runs.at(members.front())`. The `&&` chain short-circuits the lookup inside the loop for a missing member, but nothing guards the binding of `leader`. So a line whose first digit has no entry in `year_runs` throws out of the checker rather than hitting `continue`. The second pass for fuel type calls `.at(m)` too, guarded only by `priced` already being false. That is fragile.

I'll look up the leader once with `find` and skip the line when it is missing or listed in `flags_every_run`. Only then do I bind `leader`, and I fold the nonresidential and fuel-type comparisons into the single member loop against it. That removes every `.at` on this path. Redoing the `.at` calls with try/catch would hide the intent. I'm also dropping the explicit `m >= 1` test and relying on the `find` miss for a zero digit. That holds only if no run is keyed 0, which probably holds but needs a look. A test should cover a line whose leading member lacks a year run, and one where only a later member lacks it. Both should be skipped without error, and a fully eligible line should still be billed as before.